The same chunked pread/write copy loop exists in two places: the journaled `copy_over` path and the fallback `FileWriter::copy_from` uses when the kernel cannot copy between the files. The two copies can drift apart in error handling, such as EINTR retries or a short source. I want one shared copy routine, with the journal still recording progress after each chunk.

Today `copy_over` has its own 1 MiB buffer loop. It preads from `staged`, retries on EINTR, returns EIO when the source ends early, writes each chunk with `write_fully`, and calls `journal.reached(CopyStep::Copying)` after every chunk. `copy_file_bytes` in the writer file repeats the same loop without the journal call, and each file keeps its own `kCopyChunk`. I'll move the loop next to `write_fully` as `copy_bytes`, declared in the shared header. It takes an optional `std::function<void()>` called after each chunk. That keeps the journal step in `copy_over` without the helper needing to know about `WriteJournal`.

A callback fits better than a return of bytes done or an iterator. The journal has to fire between chunks, not only at the end. The default-empty callback lets `FileWriter::copy_from` call it with three arguments. The `size == 0` case writes nothing and calls no callback, as now. Afterwards both local `kCopyChunk` constants and `copy_file_bytes` go, and the shared file needs `<algorithm>`, `<vector>` and `<functional>`. Tests should pin down three things: EIO on a truncated source, one callback per chunk on a copy larger than 1 MiB, and exact bytes at offset zero.